Contours in the slice views should show a gap wherever a surface has no defined depth. An undefined depth now reaches the view as NaN, and huge or infinite values can also come from surface files. Today the view drops such a point and joins its neighbours with a straight line, so a hole in a surface looks like a real stretch of boundary. What is wanted is a break in the line at any undrawable point. A point left alone between two breaks should draw nothing. Clicking inside a gap should not pick that contour.

Today the paint path treats a non-drawable coordinate as something to skip. In a contour such as (10,20), (NaN,20), (90,20), the NaN point drops out and a segment runs from 10 straight to 90. The current test checks exactly that: pixel (50,20) is red, and (50,30) is green for the line that carries 1e30 and -inf. The picking test accepts a hit near (90,31) on that same joined line. It also checks that a contour whose id slot holds NaN is drawn as id 0 but cannot be picked.

This was harmless while undefined depths were mapped to some row outside the image. Now the controller turns an undefined depth (-1) into NaN so that the view can show a gap. Joining across the NaN would hide that gap again and draw a boundary where the data says there is none. So any point with a non-finite or out-of-range coordinate has to end the current run of segments, and drawing resumes with the next good point. I will apply the same rule to NaN, to ±inf and to values like 1e30. All of them are "undrawable", and treating them the same keeps the rule simple. The other option would be to interpolate across the hole, but that invents data, which is the thing I want to avoid.

There are edge cases. A good point with bad points on both sides, like (10,10) and (30,10) around (20,NaN), forms a run of length one. It should not produce a dot or a stray line, so rows above the line at 20 must stay black. I check rows 0 to 18 only, because the row-20 line may spread a pixel with the line width. Picking must follow the same segmentation. The distance search should only measure against the real segments, so a click at (50,21) in the middle of the 30–70 gap returns -1. A click at (75,21), on the segment from 70 to 90, still finds contour 0. The NaN id handling should stay as it is.

I need to check the closest-contour search and the painter. They probably share a way of walking the polyline, and both need the break rule. Nothing in the controller needs touching for this part, since it already produces NaN.

The test is renamed to say the values break the line. The contours get good points on both sides of each bad value. It checks that the samples at x=20 and x=80 keep their colour and that x=50 shows the grey background. It adds the isolated-points contour and sweeps rows 0 to 18 around it to show that nothing is drawn there. For picking it uses (85,31) on a real segment, expects -1 inside the gap and expects 0 just past the gap.